When a table cursor walks a sparse selection, each jump to a row outside the current window runs its own query for that one row. A walk over many scattered rows therefore costs one database round trip per row. The walk should fetch the rows it is about to visit in batches instead, without reading the rows in between.

Today `seekStoredKey` looks the key up in `RowWindow::rows`. On a miss it adapts `m_seekWindow` and calls `fetchFrom`. For a sparse walk the window shrinks toward `MinSeekWindow`, so every jump becomes its own small query. The table can already ask `m_lookahead` which keys come next, so I want a batch read of exactly those keys, kept in the window in record order. `RowWindow` then needs a cursor, `aheadNext`, that only moves forward, so repeated lookups do not rescan rows already consumed.

`takeAhead` searches from `aheadNext`. On a hit it makes that row the window's single row, with `start` unknown and `atStoredEnd` false, and moves `aheadNext` past it. This lets the existing `loadStoredRow(0)` path work unchanged. `clear()` must also drop `ahead` and reset `aheadNext`, or stale rows would survive a reread.

Edge cases: a key that is missing from the batch (deleted, or a pending insert that was filtered out) returns false and falls back to a normal read. Skipping ahead over unused rows is fine.

Tests should check that consecutive `takeAhead` calls hand out rows in order, that a key behind `aheadNext` is not found, and that `clear` empties the batch.